When drawing a frame through X fails for a window, the presenter drops that target. On the next frame it builds a fresh X target for the same window. That target can fail the same way, so presentation can keep hitting a broken X path frame after frame. A window whose X target has failed should fall back to SDL's window surface and stay on it.

At present each entry in shown_ holds the frame target, the last letterbox and a "whole" flag. When target->Show returns false I reset the target and set whole. Because the target is then empty, the next present calls MakeXTarget again for that window. Nothing records that the earlier X target failed, so the same failure can probably repeat on every frame, and the debug message keeps giving MakeXTarget's reason instead of the real one.

I will add a failed flag to Shown and set it wherever Show fails. While failed is set I skip MakeXTarget and use MakeSdlSurfaceTarget. I also set why to "drawing through X failed" so that the debug output explains the fallback. I keep this per window, not as a presenter-wide switch, because a failure in one window need not mean X is unusable for the others. If the SDL surface target fails as well, it is reset and simply rebuilt as SDL, so there is no loop back to X. A test should check that a window whose Show failed once gets an SDL surface target on its next present and never calls MakeXTarget again, while other windows still try X.